Today the program does not print p-y curves when control switch 11 is set, and it writes nothing to the curve file when curve export (switch 15) or a binary curve file (switch 16) is requested. Instead the report and runtime output carry "not carried out" warnings for these requests. Users want these outputs actually produced: the printed p-y curves for each pile's soil springs, with each layer's soil described the same way the input report describes it, and the exported curve file filled in. Once that works, the warnings for these switches should go away.

Right now soilSentence lives inside the anonymous namespace of this file. It maps a soil-type code to its report sentence: code 10 takes two lines, and unknown codes fall back to the soft-clay sentence. Only the input report in this file can use it. Elsewhere the unbuiltAnalysisWarnings function handles switches 11, 15 and 16 with notCarriedOut messages, because nothing yet produces those outputs.

The printed p-y curves need to label each layer with the same soil sentence the input report uses. If I write a second table, the wording will drift, and some of it is odd, such as "STIFF CLAYWITHOUT FREE WATER," which should stay exactly as it is. So I'll move soilSentence out of the anonymous namespace to file scope, below estimateInitialFactors, and declare it in the header next to PreparedRun. The body stays byte-for-byte the same. The header also needs to include <string>. The new printing code can call it from its own file instead of copying the table.

The other pieces come along with this. PySoil::widthAt becomes public so the printer can report the pile width at a given depth. GroupPiles gets a soil(pile) accessor that returns null for a pile that reaches below the soil profile, and the printer has to skip such piles rather than dereference the null. The Run class hooks an atEnd service that prints the curves and then writes the curve work file. If printing fails, its status is returned; otherwise the work-file status is. The three warnings for switches 11, 15 and 16 come out of unbuiltAnalysisWarnings.

For tests, the unbuilt-analyses expectation drops those three blocks. It should also assert that the runtime output no longer contains "CONTROL SWITCH 1", which would catch any leftover switch 11, 15 or 16 warning. The other warnings, for the cap, foundation stiffness and envelopes, must still appear. It would also be worth pinning the soil sentence in printed curves for code 10's two lines and for an unknown code reading as soft clay.